Applying a lighting setting on its own (not through Save) can send the keyboard stale settings. It starts from the last saved image and ignores what the window has since learned the keyboard holds, for instance the settings read back after a resume. Afterwards the window's idea of "what the keyboard holds" is not brought up to date either, so the lighting change may look like unsaved edits and hold up automatic profile switching. The lighting path should build on the keyboard's actual known state and leave the unsaved-edits check agreeing with the keyboard once the write is done.

Today `ApplyLighting` copies `store_->saved` into `held`, runs `putLighting` on it and sends that with `Sequence::Hold`. Separately it applies the same lighting to the working image `store_->current`, so the user's other edits stay. When the keyboard answers, it assigns `store_->saved = r.image` directly. It then writes a file made from the saved settings plus the working key table.

There are two faults. First, `store_->saved` is not the best picture of the keyboard. `CheckKeyboardAfterResume` copies the `ArrivalReadout` regions of `known` into both `store_->current` and `clean_`, not into `saved`. So `clean_`, the baseline `hasUnsavedEdits` compares against, is the better record of what the keyboard holds, and building `held` from `saved` can push stale values for those regions back out. Second, assigning `saved` directly skips the commit counter. `SyncClean` only rebuilds `clean_` when it is null or `commitCount()` has moved, so `clean_` keeps the pre-lighting settings. The working image now carries the new lighting, so `hasUnsavedEdits` probably reports edits, and `switchMustWait` returns `Wait::Edits` for a change that is already on the keyboard.

My fix is to call `SyncClean()` and take `held` from `*clean_`. On the answer I commit through the store with an overload `CommitSavedImage(const ConfigImage&)`. That sets the saved image and bumps the counter, and the existing no-argument version forwards to it with the working image. I also considered updating `clean_` by hand in the callback, but that would give `clean_` a second writer and the counter could still drift; routing the commit through the store keeps one rule. To make sure nothing assigns `saved` behind the counter's back again, I am making the store's images private behind `current()` and `saved()` accessors. `current()` still returns a mutable reference, because `ApplyProfile`, `OnClick` and the slider copies write through it, while `saved()` is read-only. The link gets the same treatment, and I am making its handles, model, path and stop flag accessor-only as well: "only the link opens, closes and matches them."

The ripple is mechanical but wide. Every `store_->current` and `link_->g_hCommandDev` or `g_nModel` use in this dialog becomes a call. The store's own code moves to `current_`/`saved_`, and tests that poke `store_->current` switch to `current()`. Other users of these members, such as the session, the listener and any dialog code, probably need the same edit; I still need to go over them all.

On edge cases, `clean_` may be null before the first `SyncClean`, which is why I call it right before taking the copy. `SyncClean` is cheap when the counter has not moved, so calling it here costs nothing. The callback still builds the file from `saved()` with the working key table, so the key dialog's pending assignments survive. If the conversation fails, `r.image` is whatever the session reports; that behaviour is unchanged and does not need settling here.

A test should restore known regions as after a resume, leaving `saved` stale, then apply lighting. It should check that the image sent carries the known regions rather than the stale ones. It should also check that once the conversation completes, `commitCount()` has gone up and `hasUnsavedEdits()` is false when nothing else was edited, while a separate pending slider or key edit still counts as unsaved.